Remote pilots' pods follow network snapshots even when no online race is running. Today any connected peer turns into a remote pod as soon as the netcode is on and the own slot is valid, including outside the lobby flow and before a race id exists. The mapping from racer index to network slot is also hand-rolled here. Remote pods should appear only during a running online race, with the own pod never remote. The pod record should carry throttle and time since the last snapshot, not an engine word.

Right now dv_car_requests_update builds one `online` flag from net->mode and a sane own_slot, and uses it for two jobs: placing the grid and filling r->remote. For racer i it works out the network slot inline. Racer 0 is always skipped. The racer equal to net_slot maps to network slot 0, and every other racer maps to its own index. A pod is present when that slot is connected and not dropped. This has two flaws. Presence depends on mode, not on race_id or lobby, so remote pods show up outside a running race. And the connected/dropped/own-slot logic lives here instead of in the netcode, which now keeps its own per-slot `remote` verdict (set through dv_net_update_remote), so the two can disagree.

I want to split the flag. `networked` (mode not DV_NET_OFF, own_slot < DV_MAX_PODS) still decides net_slot for dv_grid_cells, because the grid places the own pod at its slot's cell whenever the netcode is on. `online` also requires net->race_id != 0 and flow->lobby, and it alone gates remote pods. Each racer then reads net->slots[dv_net_slot_entry(net, i)] and trusts slot->remote. I'd rather do this than keep the inline swap, so the racer-to-slot mapping lives in one place. The fields now come from the slot itself: has_snapshot becomes valid, silence becomes age, and throttle replaces engine. DvRemotePod keeps the same size of fifteen words. The pod updater should stop merely returning for remote pods and correct them from the snapshot, writing the transform only when one is valid.

The test should cover a guest in slot 3. Racer 3 should show the host's slot 0, and racer 0 should never be present. A slot with no snapshot should be present but not valid, and throttle and age should pass through. Finally, clearing race_id, clearing lobby or setting mode off should each leave nothing remote.